The same small string helpers are written again and again across the code base: ASCII upper- and lower-casing, and trimming whitespace or line ends. This file has its own `Upper`, `UpperChar` and `Trimmed`. Other files carry near-identical copies, some as inline loops. The copies differ slightly and are private to each file, so a fix in one never reaches the others, and none of them is tested. I want one shared, tested set of these routines in the string library, used from every place that needs them. The behaviour of each caller must stay as it is today.

In this file, `ReadRegistryValue` folds the key path and value name with a local `Upper`, built on `UpperChar`, which maps only 'a' to 'z'. `GetDiskSpace` uses `UpperChar` only to accept either 'C' or 'c'. `Trimmed` strips " \t" from the front and " \t\r\n" from the back, so a leading carriage return stays. Other files have their own copies: a `Trim` that cuts every byte up to space, a `Trimmed` that strips trailing newline, carriage return and blank, and inline upper/lower loops. Each has slightly different rules, and none is shared.

I am adding `UpperAscii`, `LowerAscii` and `Trim` to the string library header and pointing every caller at them. `UpperAscii` must fold only ASCII letters and leave bytes above 0x7F alone, as `UpperChar` does. Registry keys are compared as ASCII, so the result must not depend on the locale. For that reason I am keeping locale-dependent casing (`UpperInLocale` and `LowerInLocale`, built on `toupper` and `tolower`) as separate functions and not using it here.

Callers need different trimming, so `Trim` has two forms. The one-argument form cuts anything up to and including space. The three-argument form takes explicit leading and trailing character sets. That form lets this file's `Trimmed` keep its asymmetric rule as a thin wrapper over `Trim(s, " \t", " \t\r\n")`. It also lets the XML error path pass an empty leading set and "\n\r " as the trailing set. In `GetDiskSpace`, a direct check for 'C' or 'c' is clearer than building a one-character string.

The tests should pin down several things. Bytes like 0xE4 and 0xFF must survive both ASCII casing functions. The one-argument `Trim` must cut control characters and embedded NULs. All-blank and empty inputs must give an empty result. The asymmetric case matters: "\r x" with a leading set of " \t" must come back unchanged. Trimming away every character must give an empty string.